Today, when the list files are missing, the command-line header scan prints the "Impossible d'ouvrir le fichier" error and still connects and scans. A scheduled run with purging could then delete mail using only the intruder list, without the friends list that would have protected those messages. An unreadable list should stop the run with exit code 1, before any connection and with no output.

The present test `MissingListsAreReportedAndTheScanRuns` removes the whole `Liste` folder, runs `en-tetes` against a scripted server, and expects exit 0, the open-file error on stderr, and a grid row on stdout. So a list that fails to load is only reported, and the scan goes on. For a plain listing that costs little, but with `--purger` it is dangerous. The intruder list alone could delete messages that, with the friends list loaded, would not even be marked. Across the codebase, list and ini errors are moving from exceptions to failed outcomes with dialogs, so list loading in the CLI path probably now returns a failure that it can check before it connects.

I will make the CLI treat a failed list load as fatal and return 1 before it opens any POP3 session. The new test removes only `Amis.TXT`, which is the half-missing case, and runs `en-tetes --purger` through `RunCli` with no server. It checks for exit code 1, the open-file message, no "Connexion" text on stderr, and empty stdout.